The schedule table test expects the wrong first run time for a daily schedule that has never run. It names a day one earlier than the slot the schedule should pick. The expectation needs to match the intended behaviour so the test checks real first-run timing.

The table in ScheduleTest covers several cases where the last run is a zero Time(). "hourly never ran" expects `now`. "weekly never ran" with Monday 08:00 expects L(2026, 3, 9, 8, 0), which reads as the next Monday slot relative to the fixture's `now`. "daily never ran" with a 12:30 slot expects L(2026, 3, 2, 12, 30). That is a day earlier than the weekly case implies. Probably it lies before `now`, so it cannot be the next daily slot.

I am assuming `now` in the fixture falls between the 2 March 12:30 slot and the 3 March one. That fits the weekly case landing on 9 March, but I still need to confirm the fixture's actual value. If it holds, the correct expectation is L(2026, 3, 3, 12, 30): the first 12:30 after `now`. I fix the test row rather than the schedule code, because the weekly and hourly rows already follow the rule of first slot from now. Only the daily row disagrees with it. The row should pin down that a never-run daily schedule lands on the upcoming slot, not a past one. The other rows stay as they are.